When the driver helper process dies mid-run, the program cannot ask whether the device channel is gone for good. It can only see individual requests fail. The program needs to know that the channel is lost so it can tell the user once and stop relying on the hardware. Tests should pin down when the channel starts counting as lost.

Today the helper-driver test kills the helper with SIGKILL and checks that the next write and read fail and that the program is told once. Nothing on the host reports a lasting loss, so callers can only guess from individual failures. I want a query on the channel that says it has stopped serving for good: every request has failed since and every one will. I'll make it a virtual Lost() on DeviceChannel that defaults to false, override it in the helper host, and add a free DriverLost() that asks whichever channel is installed. That keeps channels that never lose their driver unchanged.

The timing is the subtle part. Killing the process should not flip the flag by itself. The flag should become true only when a request finds the helper gone, and it should already be true by the time that request returns. So the test asserts that host.Lost() is false right after the kill. It then makes one failing write and asserts that Lost() is true immediately after.